The URL-routing test and its neighbouring sources don't match the project's formatter output. Case labels, wrapped expressions and brace-list items are laid out inconsistently. The files should be reformatted to the formatter's style with no behaviour change, so formatting checks pass and future edits stay free of whitespace noise.

The OpenedURLsGoBySchemeAndHost test builds a table of six URL/destination pairs, written one per line. The formatter's column limit and alignment rules would pack them two to a row instead, aligning the second entries. The same pass affects other places. In the router, the switch in route puts its case labels flush with the switch. The formatter wants them indented, and it also wants the short Ignored case collapsed onto one line. The ternary continuation in destinationOf sits one column off. In schemeAndHost, the substr call wraps differently. The sharing-button titles array in a header has one stray column of indentation.

I'm only doing what the formatter produces, not hand-tuning, so a re-run leaves everything stable. Nothing semantic changes. The URL strings and expected destinations must stay byte-identical, including "not a url" mapping to Facebook. The existing test is the check: it should pass unchanged in meaning, and the formatter check should come up clean.